The port pane in the main window's status bar always shows the selected port the same way, even when its programming cable has been pulled out. The pane should turn grey while the port's device is missing, turn normal again as soon as it is plugged back in, and tell screen-reader users that the port is not connected.

Right now UpdatePortPane only sets the pane's text and tooltip from the session port. It runs when something in the app asks for it, so nothing reacts when a USB cable is unplugged. Without that, the pane can claim a port that no longer exists. To follow plug and unplug live, I give the main frame a PortWatcher, held by the frame, and a QSocketNotifier on the watcher's Fd(). When the watcher reports changes, it calls UpdatePortPane. UpdatePortPane then checks PathExists, and treats kVirtualPort as always present. A missing port gets the PlaceholderText role and an accessible description from a new message, kPortUnplugged. The pane stays clickable.

I let WatchPorts take the watcher from outside. CreateStatusBar passes the system watcher when WatchSystemPorts succeeds and otherwise simply does without live updates. A test can pass a folder watcher over a temporary directory instead. That test should pin down three states: grey with the description while the port file is missing, normal with no description after a symlink appears, and grey again after it is removed.